The printer dialog can be pointed at a file of the database. When "Print to PDF" is chosen and the output name is the database file, or any other file the database owns, the dialog opens that file as print is pressed, to check that it can write there. An open like that from outside SQLite closes a descriptor on a database file and drops the process's locks on it. Another desk can then take the write-ahead log away. The print button should not accept such a name, and it should tell the user why.

The file-dialog guard today is an application-wide event filter. On ChildAdded it finds QFileDialogs and QLineEdits and gives them an icon provider that names files without reading them. It does nothing with QPrintDialog, and that dialog has its own file name field. When its print button is pressed, the dialog opens the named file for writing before it prints. Nothing stops that file from being the database or its log, so the open reaches a database file and the process's SQLite locks are lost with it.

I'll hook the same filter on QEvent::Show for a QPrintDialog and guard it once, marking the dialog with a property so a second show does nothing. I'd rather grey out the button than intercept accept(), because the dialog's own handler runs the write check first and I can't put anything ahead of it cleanly. I find the child QLineEdit named "filename" and the Ok button of the dialog's own QDialogButtonBox, keeping only a box whose window() is the dialog. If either one is missing I give up quietly.

The check runs when the text changes, when the "printers" combo changes, and once straight away. It counts the name as a database file only when the field is enabled, which means PDF output is on, and the text is not empty. A relative name is resolved against the home folder by the dialog but against the working folder by data::isDatabaseFile, so I test both. When it refuses, it disables print and sets the tooltip from data::textOfDatabaseFile. It remembers whether print was enabled before, in a shared flag, so that afterwards it only turns print back on if it had been on. I connect the check with the button as context, after the dialog's own handlers, so that it sees the field's final enabled state.

The header note for guardFileDialogs should say the printer dialog takes no database file. A test should open the real print dialog with the provider uninstalled, type databasePath(), and confirm that print is disabled and the tooltip is the Spanish message with native separators. It should then type an ordinary PDF path, confirm print is enabled again, and check that the other desks keep their locks.